The toolbar button type currently lives under the plugins area and sits in the global namespace. It is really platform-level UI, like the cursor type that is already reached through the platform namespace. Plugin headers and plugins that hold or return a button should refer to it as a platform type from the platform location. That keeps the layering consistent and stops plugin code from owning a UI primitive. Behaviour must not change, and existing plugins must still compile after updating their signatures.

This header includes "plugins/ToolbarButton.h" and names a bare ToolbarButton in four places. The tool-creator and object-modifier plugin classes each declare a pure virtual getButton() that returns ToolbarButton*, and each holds a ToolbarButton button member. Next to these, getCursor already returns platform::Cursor*. So the button is the odd one out: a platform UI object that is placed and named as if the plugins layer owned it. The fix is to include "platform/ToolbarButton.h" and spell the type as platform::ToolbarButton in the return types and the member declarations. I am qualifying the name fully rather than adding a using-declaration, so the header matches how Cursor is written and puts nothing into the global namespace for its includers.

This only moves and renames the type. Code that overrides getButton() breaks until it is updated. That covers the menu-item header, its getButton() definition and the test plugins (TestModifier and the Joint creator), because an override's return type must match. Other plugins outside those probably also need the same edit, and I still need to search for them. The old header path has to disappear or forward cleanly so that two definitions never coexist. No test of behaviour is needed. What matters is that the whole tree builds, and the existing plugin tests still return &button through the overridden getButton() and still pass.